The window decides by itself whether the screen runs at 120 dots per inch. It does this with a private check that twips-per-pixel equals 12. That duplicates knowledge that belongs with the screen object and could drift from how other windows decide. The window should use the shared screen-level notion of "120 DPI" so that image choice stays consistent everywhere.

Today an anonymous-namespace helper, ecran125(), returns true when forms::screen().TwipsPerPixelX() equals 12. Two places use it. PremieresImages() uses it to pick the "_125" variant of each equipment image. setUpPicture() uses it to decide whether to try loading the scaled Installation picture before falling back to the plain one. The check itself is fine, but it is a raw twips comparison living in one window's file. The screen object exposes is120Dpi(), so I call that and delete the helper rather than keep a local wrapper around it. The nom125() helper stays, since renaming files is this window's own concern.

I'm assuming is120Dpi() is true under the same conditions as TwipsPerPixelX() == 12. I still need to check its definition to be sure the set of screens that get the _125 images does not change. The fallback stays as it is: image125_ is true only when the scaled file actually loads, otherwise the plain picture is used. A test should pin down that at 120 DPI the list holds the _125 names and Picture1 uses the scaled image, and that otherwise the plain names and plain picture are used.